The registration tests still read the old fixed table of built-in controls. Now that diagrams use a control registry, keyed by identifier, to decide what can be inserted and which class draws connection lines, the tests check a list that no longer decides anything. They need to follow the registry. A new diagram should still load every class the registry offers after start-up, plus the group class that documents hold but no palette offers. The check on the registry's own order and captions belongs with the registry's tests, not here. That keeps the registration tests accurate as entries are added or reordered.

Today BuiltInNames builds its list by walking BuiltInControls() and taking each entry's ClassInfo class name. ANewDiagramLoadsEveryBuiltInControl writes a diagram text with one object per name, loads it, and compares the loaded class names with that list. BuiltInControlsComeInStartUpOrder pins the exact order of eight names and a few captions and categories. With the control registry in RegDControls.h now mapping identifiers to classes, and insertion and connection lines going through it, this test file describes the wrong source of truth.

I'll have BuiltInNames read RegisteredDControls(). It walks Count() and GetItem(i), takes each entry's GetDControlClass()->ClassName(), and then appends "TGroupBlock" by hand. Going by the old expected list, the group class was a built-in that palettes never showed, so it probably has no registry entry, yet documents still contain groups and must load them. I'll add a comment saying why it is appended. I'll drop the order-and-caption test, because order and contents now belong to the registry. I'll point to registry/RegistryTests.cpp from the header comment and trim the comment's claim about start-up order. I could have kept BuiltInControls() alongside, but then two lists would describe the same thing and could drift apart.

One risk is a registry that is empty or under-filled at test time: the load test would then pass trivially, comparing a near-empty list with itself. I'll guard it with ASSERT_GE(names.size(), 8), since the old table had eight classes including the group. I'll also compute the name list once and compare the loaded names against that same list, rather than calling BuiltInNames twice. If the registry could change between the calls, the comparison would not be like for like.

The repeat-call test, which checks that an application's own class record survives another registration call, stays as it is. Whether BuiltInControls() still has other callers needs a look elsewhere, but this file no longer depends on it. It only needs the RegDControls.h include.